The C++ sources do not match the project's formatting conventions. Functions are collapsed onto single lines. Namespace-closing comments are spaced inconsistently. Include order and case labels differ from file to file. We want the code brought in line with the project's clang-format style, with no change in behaviour. Then formatting checks pass cleanly and real edits are not buried in whitespace noise.

In the Decimal source, several short member functions are written as one-liners with the body on the same line as the signature. These are deInteiro, comEscala, the binary operator-, and unary operator-. The anonymous namespace closes with a single space before the comment. The project's clang-format style wants function braces on their own lines and three spaces before "// namespace". Other files are getting the same treatment: short case labels with their return on one line, includes sorted alphabetically, and long calls re-wrapped at the column limit. So the whole pass should come from one formatter configuration, not from hand edits. Editing by hand would drift again the next time someone saves a file.

This is purely whitespace and brace placement. The bodies stay exactly as they are. comEscala still scales the mantissa by potencia10(e - m_escala), and operator- still adds the negation. I need to check that no token changes and that the include reordering doesn't expose a hidden header dependency. The existing tests, including the Ret parameter cases that are only being re-wrapped, should build and pass unchanged; that is the check.